On a first start, Lumetra's work folder defaults to the shared temporary folder, so captures land somewhere other users can reach. The default should be a per-user folder that only its owner may use. A missing default folder should be created rather than refused, and the first-start test should pin this down.

Today the CPreference constructor sets WorkDir from SaveDir, so both come from QDir::tempPath(). The capture code already asks halvik::EnsurePrivateDirectory for the work folder, but in a shared temp folder that can fail or can be the wrong place anyway. I want a DefaultWorkDir() built on the user's generic cache location with a "Halvik Corporation/Lumetra" suffix. SaveDir stays in the temp path. A fresh user won't have that folder yet, so the settings checks in CheckSettings and OnBnClickedPreference can't just test IsDirectory. Otherwise they would reject the default. A MakeDefaultWorkDir helper creates the folder privately only when the path equals the default. Any other path the user picked is only checked as a directory, never created.

When the capture folder can't be made private, the user should learn why instead of getting a silent false. So the error is read back and shown through a "Work directory" prompt. The preference test should expect WorkDir to equal DefaultWorkDir() and also to differ from QDir::tempPath(). That keeps a regression back to the shared folder from passing by accident.